The cover note for a data provider's report can only be produced today by running a whole save, because the note's text is built inside the save run. It reads its fields straight from the database, takes the date from the run's clock and writes the file itself. That makes the note hard to check on its own and hard to reuse, for example to print it. The wanted outcome is a note whose text, already in the printer's Windows-1250 code page, follows only from one provider's report data, the heading and a given date. The text must stay the same as now.

Right now `SaveRun::WriteCoverNote` takes the tax number, year and quarter and builds a key from them. It pulls each column through `recordText(key, field)` and the item count through `itemCount(key)`. It stamps the note with `today_()`. At the end, `CoverNote::write` encodes the text to Windows-1250 and hands it to a `platform::TextFile` under `kCoverNoteFolder` with the "KJ" report name. The heading, built from the addressee settings, sits in an anonymous namespace. So the note is tied to the run's database reads, its clock and its file queue all at once.

The save run is already being split up. It now reports to an observer instead of driving widgets, and a provider reader and report type take over the reading. The cover note should follow suit. I'll make it a free function that takes a `ProviderReport`, the heading text and a `QDate`, and returns the encoded bytes as a `std::string`. The heading becomes a public `coverNoteHeading()`. The caller can then read the settings once and reuse the heading for every provider instead of reading them per note. I'll keep the encoding inside the function rather than return a `QString`. The note is defined as printer text in Windows-1250, so a test can compare exact bytes and the caller just writes them. The `write` member of `CoverNote` goes, since the class no longer touches files.

Inside the function the lines and spacing stay as they are. Columns come from `report.text(field)`, and the tax number, year and quarter come from the report's own members. The item count is now a number, so it goes through `QString::number`. The date line keeps the "yyyy.MM.dd." format but uses the date passed in. Two things still need a look. First, whether `report.text` gives an empty string for a NULL column the way `recordText` probably did. The second fixture provider has every column but its name NULL, so that matters. Second, whether `writeEncodedLines` did anything to the bytes beyond writing them, such as line endings. The returned bytes must match what ends up in the file today.

The save run's side has to change to match. It should build the report, call the function with `today_()` and write the result to the same folder and file name, through the file queue so the finishing and renaming behave as before. The old per-run state like `recordKey_` and `countKey_` falls away with the reader. Includes shift too: the note's file now needs `data_fields.h` for `institutionField` and its own header, not `save_run.h` and `common.h`.

A test should build a report for the fixture providers and pass a fixed date and a known heading. It should compare the returned bytes with the expected Windows-1250 text, including the accented letters, the period line, the item count and the date line. A second case should cover the provider with NULL columns, whose address and contact lines should show empty values rather than failing.